When several JPEG pictures are drawn on the same page of a PDF made through the Cairo device, the file comes out wrong. Once another picture follows on the page, an earlier JPEG loses its file data, so it goes missing or is embedded badly. Every JPEG drawn on a page should appear intact in the finished PDF, however many pictures share the page and whether the page ends with a new page or with the document being finished.

In doDrawBitmap, for JPEG data I make an image surface, attach a heap copy of the bytes as CAIRO_MIME_TYPE_JPEG mime data with a destroy callback, and paint it. The function then probably drops its own reference once the paint is done. The PDF surface, though, only writes a page's images when the page ends. So a source freed before then has lost its attached JPEG by the time the page is emitted, and this shows up as soon as another picture follows it on the same page.

My fix is to take an extra reference with cairo_surface_reference on each JPEG source and keep it in a new member, FPageImages, until the page has been written. A new helper, releasePageImages, destroys those references and clears the vector. I call it after cairo_show_page in newPage, after cairo_surface_finish in finish, and in the destructor after the context and surface are destroyed, so nothing leaks if finish never runs. I don't want to hold images for the device's whole lifetime, because that keeps every page's JPEG bytes in memory for no reason. Releasing per page limits the cost to the current page. Only JPEG sources get the extra reference, since plain pixel sources don't rely on mime data that is read later. For an image surface, finish returns early, but the destructor still cleans up. The header needs the declaration and the vector.

A test should draw two or more JPEGs on one page, and on several pages, into a PDF, then check that each one is embedded with its JPEG data intact.